When a special construction's stored size limits cannot be read as numbers, the designer shows them as 0. A later save then writes those zeros over what was stored. Limits the designer cannot read should keep their stored value and not be filled with a made-up zero, so opening and resaving a construction never loses data.

Today ShowSharedConstruction puts every entry of content.sizeLimits into its matching box, and each entry is a plain QString. The other side of the change makes sizeLimits an array of std::optional<QString>. A piece that does not parse then arrives as empty, not as a string the parser invented. That is the reason for it: ParseSizeLimits turns a bad four-character field into 0. Once the designer displays that 0, it can no longer tell a real zero from an unreadable field.

Here, the loop can no longer dereference every entry. I keep the loop over boxes.sizeLimits.size() and only call show for entries that hold a value. An empty entry leaves its box as it was, and the designer should probably not write that box back. The save path still needs a look. I am not substituting an empty string or "0" in the display. Either would bring back the overwrite this work is meant to prevent. A test should open a construction whose stored limits are partly unparseable, save without editing, and check that the stored text is unchanged.